The office the program starts shares this machine's network and writes its temporary files, including copies of opened documents, outside its profile. It should run without network access where the system allows it, still start where it does not, and keep temporary files in its profile.

Today start() builds the office's arguments inline and forks it, and the office probably inherits our network and environment. I want the forked child to move into a network of its own before execve. Between fork and exec only async-signal-safe calls are allowed, so everything must be prepared beforehand: the arguments, the uid/gid maps, and an environment from officeEnvironment() that drops any inherited UserInstallation= and TMPDIR= and points both at the profile.

The child writes its isolation result through a pipe, and heedIsolationReport(pid, reportFd, cutOffWanted) reads it. It warns when the office kept the shared network, and returns false when the child lost its identity and exited with 127, so start() can launch again without a cut-off. A test should check that the variables appear once with profile values, and that a failed cut-off still starts the office.